Two different helpers in the image code share the name ReadExact: the GIF reader's version throws on a short read, while the format probe's version returns false. If both are ever compiled in one translation unit, the identical names could collide or quietly pick the wrong overload. Each helper should get a distinct name that says what it does, so a truncated GIF extension still always raises.

In the GIF reader, ReadExact reads a fixed count into a raw buffer and throws EStreamReadError when the stream returns fewer bytes. ReadExtension relies on it for the graphic control block, the 11-byte application identifier, and the NETSCAPE2.0 sub-block. The probe file has its own ReadExact that returns bool. The signatures differ in the return type, void against bool, and in the buffer type, void* against uint8_t*. If both were ever visible together, for example in a combined build, the NETSCAPE read would probably bind to the bool version, because `block` is a uint8_t array. That call discards its result, so a truncated loop block would stop raising. Nothing would flag this at compile time, which is worse than a plain clash.

Giving each helper a name specific to its role removes the ambiguity at the source. Namespacing or reordering includes would hide the problem without fixing it. I am naming the GIF one for the GIF reader and the probe one for probing. Behaviour stays the same in both files. This looks like part of a wider cleanup of file-local names that could collide, such as the shared window-bits constants and the renamed indent and test-size constants. A test should confirm that a GIF cut short inside the NETSCAPE sub-block, or inside the graphic control extension, still throws EStreamReadError.